The two routines that close a mapping and a sequence in the YAML reader are near copies. Each skips what the body left unread, takes the end event, and reports a length mismatch. Any fix to one has to be repeated by hand in the other. I want one shared path for both, with the same error messages as today. I also want a test that pins down the guard when a body under-reports its count.

Today `end_mapping` and `end_sequence` each peek until they reach their own end kind or `Void`. They call `ignore_any` twice per leftover mapping entry or once per sequence element, count the extras, call `next()`, and throw `invalid_length` if the total differs from `n`. The only differences are the end event kind, how many values make up one entry, and the wording: "map containing N entry/entries" versus "sequence of N element/elements". I'll move this into one private helper on `Reader` that takes those pieces as parameters, and declare it next to `deeper` in the class. The message has to be assembled so the text stays byte-identical, including the singular form when `n == 1`. A template or a flag would also work, but plain parameters keep the call sites readable. While in the class, the key-path expression copied into the entry loops (the scalar key's text, or the non-text key path) can become a small `value_path` helper.

The tests should drive `visit_mapping` and `visit_sequence` with a body that reads nothing and returns a claimed count. That covers nested values being skipped as single entries, the singular "1 entry" wording, and a sequence where a nested list counts as one element. It should also check that an empty collection with claim 0 passes.